Exporting a recording fails whenever one of its takes has sound but no picture. This can be a movie made by another program, or one that was cut down. Such takes should add their sound to the export and be left out of the frame-size decision. An export made only of such takes should come out as a movie without video instead of failing.

Today openTakeMovie opens the asset and then throws MediaError NoSuchTrack ("The take … has no readable video track.") when the asset's video track list is empty. loadWithAsset in the timeline export makes the same check. A take with only audio therefore aborts the whole export, even though its audio is usable. I will drop both checks so that openTakeMovie simply returns Asset::open on takeMoviePath. Its header comment should then say the take may lack video and list only the errors from takeMoviePath and Asset::open. I prefer this to a softer flag or a separate opener, because callers already iterate the video tracks and an empty list falls through naturally.

I still need to confirm that the export code downstream copes with no video tracks. The size decision should ignore the sound-only take, and concatenation with no picture needs checking. A test should cover a sound-only take between two takes of one size, taking the full passthrough path. It should cover one beside takes of two sizes, with and without whole-video re-encoding, and sound-only takes alone, giving zero video tracks. In each case it should check the summed duration and the "no video" log line.